The uninstaller schedules its own file, and its folder when nothing else is left, for deletion at the next Windows restart. That is wrong when an installer runs another variant's uninstaller with /X and then installs again before a restart. The new installation can put a fresh uninstaller at the same path, and the restart then deletes it. The uninstaller should leave its own file and folder in place and schedule nothing for restart. The finish message should tell the user the file was left and can be deleted. A logged folder that another program holds open for a moment should also still be removed.

Right now RemoveInstalledProduct removes the logged items, then the emptied folders. It then calls OnlySelfLeft to check whether only the running executable remains in own.folder. It schedules own.path for deletion at restart with ScheduleAtRestart, records the result in outcome->selfAtRestart, and schedules the folder too when that succeeded and OnlySelfLeft said so. Last it removes the registration. The restart schedule is keyed by path, not by the file that was there when it was set.

That is the cause. An installer can run another variant's uninstaller with /X and then install before any restart. Its new uninstaller may land at exactly the same path, and Windows later deletes it along with the folder. No check at uninstall time can tell whether someone will reuse the path later, so the only sound choice is to schedule nothing. The executable and its folder stay. An installer that invoked us with /X can delete the file itself, because it knows when we have exited. Polling or a helper process that deletes us after exit would add moving parts for little gain. OnlySelfLeft then has no caller, so it goes, and selfAtRestart leaves RemovalOutcome. Everything that read that field needs a look. Probably only the result reporting uses it, and that code should no longer mention a restart for the uninstaller.

The second issue is smaller. RemoveDirectoryA on a folder that just became empty often fails for a moment, because the shell is reacting to a removed shortcut or a virus scanner has the folder open. Both RemoveLoggedFile's directory branch and RemoveEmptyFolders call RemoveDirectoryA once and give up. I'll add a RemoveEmptyFolder helper that retries up to kFolderAttempts (20) times, sleeping kFolderRetryMs (100 ms) between tries. That is about two seconds at worst. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error, such as ERROR_DIR_NOT_EMPTY, returns false at once, so a folder holding user files costs no delay.

Edge cases. ERROR_ACCESS_DENIED can also mean a real permission problem, which costs the full two seconds before giving up. That is acceptable for an uninstaller. RemoveEmptyFolders walks up several levels, so each level could wait, but a level that fails ends the walk, so the wait does not compound past the first stubborn folder. The uninstaller's own folder is never empty now, so the climb stops there on its own. The stop and shell-folder checks still come first.

Other changes follow from this. The header comment on RemoveInstalledProduct should say the uninstaller's own file is left with its folder. The kDone message should tell the user the uninstaller's file stays in the program's folder and can be deleted. kRestart still covers other files that are in use.

The test should pin down that after an uninstall, folder\Uninstall.exe still exists. It should also check that PendingRenames holds no entry for the uppercased path followed by "|", which is the inverse of the current expectation. The existing checks stay: the product is unregistered, and a file outside the logged items survives. A test of the retry would need a folder held open briefly, which is harder to set up. It could come later if that behaviour proves fragile.